Once the widgets have been located, the model is supposed to keep watching them, but today nothing happens after that. If the gallery gets covered, moved, loses screen-capture permission, or its widgets or receipts change, the overlay stays where it was and no one is told. Watching also carries on through system sleep. It should pause while covered and pick up again once uncovered. After a move it should re-locate as soon as the widgets stand still. It should check the widget inventory and receipts from time to time, flag relocation when something no longer fits, and stop watching while the system sleeps.

Right now `startFollowing` schedules a one-shot timer on the clock that calls `followTick`, but `followTick` is an empty stub, and so is `suspendForSystemSleep`. The timer fires into nothing and never re-arms. Any change to the gallery after a successful locate goes unnoticed, and the `occluded`, `moving` and `needsRelocation` state is never driven. I'm replacing both stubs with real implementations in this file and dropping the empty versions from the other source file.

Each tick first bails out unless the system is active, nothing is busy, no layout review is pending, there is a publication with bindings, and no composition is pending. Bailing here doesn't reschedule, so following goes quiet until something restarts it. Otherwise it runs a sequence of checks inside an immediately invoked lambda and calls `startFollowing` at the end. That way the early exits share one rescheduling point instead of each repeating it. I still need to check how `stopFollowing` interacts with that trailing `startFollowing` for the permission and inventory-failure paths. The checks go in order: missing capture permission, windows that no longer match the bindings, and a grid that no longer fits with `GalleryGrid::fit`. The last one also fails when there is no display ID. Each of these goes through a new `requireRelocation` helper. It hides the overlay, clears located/moving/occluded, sets `needsRelocation` and records the failure, so every path leaves the state consistent.

When the widgets are still located, the frames match and the host windows are unchanged, the tick handles covering. Being covered sets occluded and hides the overlay. Being uncovered clears occluded and resumes the stage if it was live. If the frames differ, it requires relocation and marks moving. A covered gallery can't be judged, so in that case moving is cleared and the candidate frames are dropped. Otherwise I keep the first sighting of the new frames in `pendingFrames_` with a timestamp. If a later tick sees the same frames and at least 0.8 seconds have passed, it locates again with the Monitor reason. With the 1-second active interval, that means the second tick after the move stops triggers the locate. Requiring two identical frames, rather than re-locating on every change, avoids rescanning in the middle of a drag.

The inventory check is asynchronous because `services_.inventory` is awaited. I only start it from the located-and-matching branch, only when no inventory task is already running, and only after 30 seconds since the last one. It runs through `FlowTask` with a `QPointer` guard so a destroyed model is never touched. After the await, it also checks that the publication revision is unchanged and nothing is busy, so a stale result can't flag the wrong layout. A mismatch between `validateInventory` and the sorted effective order counts as Changed. Receipts that no longer match the tiles count as Content. Other exceptions become Unavailable, and cancellation is ignored. Any problem requires relocation and stops following, and the task handle is cleared at the end.

For sleep, `suspendForSystemSleep` clears `systemActive_`, suspends the desktop and cancels following. The active flag also keeps a stray tick from acting. The header needs declarations for `requireRelocation` and `checkInventory`, plus a forward declaration of `GalleryAlignmentError`. This file needs includes for the cancellation, error, inventory and receipt headers, and `<algorithm>` for the sort.

Tests need the fake window service to take the bindings by value and shift each frame by a configurable `shiftX`. They should cover three cases. Covering for 5 seconds sets occluded but keeps located, and uncovering clears occluded within a second with no failure. A 30-pixel shift marks moving and needsRelocation and unsets located without going busy. One more second then starts a Monitor locate that settles and runs another inventory. After `suspendForSystemSleep`, a shift followed by 20 seconds leaves the model located and not moving.